Three frame-evaluation behaviours are untested, and one is wrong. The output step should copy a linked object's effect requests into that linked object's word, masked to the request bits. It should not fold them into the evaluated object. Effect sources should still switch the object's points to the full transform. Playback should also show keys that a module writes directly, without UpdateKeys, exactly as scrubbing to those frames shows them. Modes should keep hearing about the dragged object after inverse kinematics moves its tree. Saved walks must match full passes when effects are bound. Tests should pin all of this down.

Today ApplyEffectRequests reads the effect bound to obj's linked object and the effects bound to obj's effect sources. It ORs their full-transform request bits into one value and sets kFullPointTransform on obj if anything was asked. So the linked object's request lands on the wrong word. The intent is that, before the step, the linked object's own update word takes what its bound effect records, masked to kEffectWantsFullTransform. Only effect sources should make obj's points take the full transform. None of this is covered by a frame test, so I want a table test that calls OutputStep directly and checks both words.

To bind effects I need small helpers. One creates the module attachment on demand with calloc; the comment says it is released with the object. One sets own_word_b on an effect and attaches it. One prepends a list item so a source's effects act on another object. The effects live on the stack, so every test has to null the attachment's effect pointer before the scene is cleared. Otherwise teardown would reach freed storage.

The cases follow the documented values. An effect word of 0x1043 on the linked object leaves that object's word at 0x1040, because the mask keeps only those bits. A linked object with no effect keeps its 0x3. A source recording 0x40 turns on kFullPointTransform (0x100). A source recording only 0x3 asks for nothing. If the object already has the full transform, nothing is refreshed: the linked word stays 0x3, even with an effect of 0x1043 on it.

The saved-walk equivalence test also needs these paths. I add two midway variants. In the first, an object with a bound effect comes before the object linked to it, and that linker is keyed so its motion step really runs and rewrites the word. This is the order-sensitive case, where a saved walk could diverge from a full pass. In the second, an effect source on the mesh has to ask for the full point transform, and I assert that the mesh ends up with kFullPointTransform set.

Playback is the second gap. Playback evaluates from segment tables built by the last UpdateKeys, so keys a module writes directly could play differently from how they scrub. The interpolation test now expects KeyIndexIsCurrent to report such stale motions. The fix is to rebuild stale motions once when playback starts, rather than checking every frame. That costs one fingerprint comparison per motion. My test runs one stopped pass, then rewrites both key values, then starts playback over frames 0 to 3. It records the shown x position from the PLAY_FORWARD_FRAME_DONE notification. Each of the four shown values must equal CalculateMotion at that frame, and the ends must be -6 and 30. That proves the new keys were picked up rather than the old tables.

Finally, I pin down that inverse kinematics does not change the subject modes hear about. The top object is dragged with edit_drag set to 2. Its child effector has an IK goal placed off-axis. The effector's kChangedInherited flag should end up clear, showing it was solved. Every recorded notification should still name the dragged top object as its subject. I also add the includes these tests need: cstdlib for calloc, plus the geometry output and interpolation headers.